The benchmarks can time work, set up a private folder and build the links of a big crawl, but they cannot measure real fetching. Nothing starts a web server to fetch from, and nothing reports how much memory a run used. I want a benchmark to be able to serve a folder of files over HTTP on the loopback address and get a URL for each file. The server should be tuned so that it is not the bottleneck, and it should go away cleanly when the benchmark ends. A benchmark should also be able to report the process's peak memory.

The shared benchmark header offers a timer, a `Check` that ends the run on a wrong result, and `CrawlLink`, which describes the n-th link of a synthetic crawl. Everything it supports runs in memory. A benchmark of the fetching side needs something real to talk to over HTTP, and speed alone says too little. How much memory a large crawl holds on to matters as much, and I have no way to read it yet.

For memory, the simplest measure is `getrusage(RUSAGE_SELF)` and `ru_maxrss`. On Linux that figure is in kilobytes, so dividing by 1024 gives megabytes. It is a peak for the whole process so far, which is what a benchmark wants to print at the end.

For the server, an HTTP server inside the benchmark process is tempting. But it would share the CPU and the heap with the code under measurement, and it would distort exactly the peak memory I want to report. A separate nginx avoids both problems, and it is fast when configured for speed: no access log, sendfile with tcp_nopush, and very long keep-alive so that connection setup does not dominate. I write the configuration myself into a folder the caller owns. nginx's defaults point the pid file, the error log and the temp directories at system paths that a benchmark cannot write to. So the prefix, the pid file, each temp path and the early error log given with `-e` all live in that folder. The configuration also sets `daemon off` and `master_process off`, so the child I spawn is the process that serves, and killing it really stops the server. I rely on `platform::ChildProcess` to kill and reap the process when the object is destroyed. Its `Spawn` and `WaitForExit` behaviour still needs a look to confirm it does that.

For the port, I bind a socket to loopback with port zero, read back the port the kernel chose, and close the socket. This only promises that nothing listened at that moment, and the comment should say so. A hard-coded port would instead collide with parallel runs or with anything else on the machine.

Readiness is the tricky edge. After spawning, I poll by trying to connect to the port. Between failed attempts I wait up to 10 ms for the child to exit, and if it exits I stop polling at once instead of waiting out the rest of the attempts. The limit is 3000 attempts. If the port never accepts connections, I read the error log and throw with its contents, because a bare "did not start" would leave someone guessing about the cause: a bad path, a port already taken, or a missing binary at `/usr/sbin/nginx`. The connect helper has to tolerate a failed `socket` call: connect then simply fails and the attempt counts as not ready. The MIME types cover html, css and png, with octet-stream as the default, which matches the kinds of files the crawl's URLs name.

A test, or the first benchmark that uses this, should pin down three things. First, a file placed in the root is returned at the URL built from its path. Second, a server that cannot start raises an exception that carries nginx's own error text. Third, no nginx process is left behind once the object is gone. While I am in the header, I also bring the pointer and reference spacing and the namespace comment into line with the project's formatting.